The infrared and white-light switch setters in the sensor controller hold two near-identical copies of the same "switch the other one off first" logic. Only the key, the command read and the opposite setter differ. Any fix or change to the mutual-exclusion rule has to be made twice and can drift. Behaviour must stay exactly the same: switching one on turns the other off, and switching off touches nothing else.

Today setIRSwitch and setWhiteSwitch each do the same thing. When p_nVal is 1, they read the opposite illuminator's state via readCmd (CMD_WHITE_SWITCH or CMD_IR_SWITCH). If that read fails they return false. If the other one reads 1, they call the opposite setter with 0 and return false if that fails. Finally they call setByKey with their own key. The bodies differ only in three things: the key, the other command, and which setter is called. This duplication is the whole problem. The recursion between them ends after one step because switching off (value 0) never reaches the other one, and the comment above them says so.

I'll pull the shared body into one private helper. It takes the key, the value, the other command and a pointer to a member function for the other setter. The two public setters then become one-line forwarders, so their signatures and callers stay the same. A member-function pointer keeps the call going through the real public setter, so the one-step recursion still works as before. Passing a plain key for the other side would skip its own logic. The helper needs a private declaration in the header, with a short comment next to the shutter helpers.

Tests should pin down four things. Turning IR on while white is on turns white off first. The reverse case works the same way. A readCmd failure returns false without writing the key. Turning either one off never reads or writes the other.